The chat help knows nothing of the new song queue. When the queue is turned on, !help should list its commands under their own heading, and the song-choice hint should explain how to queue a numbered match. When the queue is off, !help should keep listing only the commands the owner can actually use.

Right now help takes bot.dispatcher().table() whole and groups it with kGroups, which holds six headings. The command table now has a Queue group with add, queue, unq, move, skip, save, load and others. Two things go wrong. First, kGroups has no Queue entry, so those commands would have no heading. Second, a settings file with "Queue"/"Enabled" off would still be told about commands it cannot use. So I add a Queue heading at the end, matching the enum's order, and grow the array to seven. I also add an "add N" line to kSongChoice so the numbered-choice hint covers queueing.

To filter, I build a vector from the table that keeps only the commands for which dispatcher().available() is true. That check already decides what the dispatcher will run, so help and dispatch agree. A second copy of the Queue check inside help could drift away from it. The rest of help then works on this vector as before. The test should compare the !help output against the full table with QueueEnabled set to "1", and against the table without the Queue group with it set to "0".